Dividing a table that carries the Polish DOS language driver (0x23) should work through podzial-cli, and be proven to. Its tags are ordered by the driver's alphabet, including keys with Polish letters. The division must keep such a tag in step and in the correct Polish order, and must leave tags it does not touch byte for byte as they were. Separately, the `fields` command needs a pinned-down contract for a damaged or missing index. It should still list the fields and row count, give a warning, print no tag lines and exit with 0.

The command tests here already run podzial-cli as a separate program on tables that TableWriter produces. So far they cover only the `fields` output and a damaged or missing table, which fails with code 1 and "Nie znaleziono tabeli". The engine is meant to handle tables under driver 0x23 now. The existing MdxTest case that expected a refusal under the Polish driver has to move to 0xC8, a driver whose order is not published. The end-to-end path (put records, divide, reopen, walk the index) has no test under that driver yet.

For `fields` with a bad index, I want one table-driven test with two kinds of damage. The first sets byte 0 of t.mdx to 9, a foreign version; the second deletes t.mdx. In both cases the exit code must be 0. The output must begin with "ID C 5 0\nADRES C 8 0\nLiczba wierszy: 1\n" and must contain the matching warning, "Uwaga: Uszkodzony plik indeksu" or "Uwaga: Nie znaleziono pliku indeksu". No "Znacznik " line may appear, because a tag listing from an unreadable index would be invented. Using std::function for the damage step keeps both cases on one setup path.

The division test is the larger one. I create opisy.dat with `new` and store twelve records of growing size with `put`. The first eight characters of each `put` output serve as the address. I then write a 400-row table with version 0x03 and driver 0x23. NAZWA holds words with CP852 Polish letters plus a digit; OPISTOP holds one of the addresses. It has three tags: NAZOP on NAZWA+OPISTOP, NAZWA alone, and OPIS. Before dividing I save the .mdx bytes and walk them with MdxCheck. I then run `divide --field OPISTOP --delete-old` and require exit code 0.

After the division I reopen the table with Table to build the expected key of each row. That key is NAZWA padded to 12 plus OPISTOP. The walked NAZOP entries must match those keys by record number and must differ from the entries before the division, which proves that keys really moved. I check the order against a Polish alphabet written out in the test rather than the engine's weight table, so the engine is not graded by its own data. The order is blank, digits, then letters with the Polish ones in place. Keys that are equal by place must have rising record numbers. Any byte outside that alphabet is a failure. The addresses are probably capital hexadecimal, which the alphabet covers.

For the tag the division must not touch, NAZWA, I take its node pages and header page from the walk before the division. I compare 1024 bytes at each page's offset (page times 512) between the bytes before and after. A rewrite that reorders or moves unrelated tags would then show up, not just a change in their entries. OPIS changes too, but NAZOP is the tag that carries the Polish collation, so that is the tag I order-check. The MdxCheck problem list must also be empty after the division, and there must be exactly three tags.

This needs <cstring> for memcmp, <functional>, <set> for the page set, and the Table and MdxCheck headers. The file's header comment should say that it now also covers a division under the Polish driver walked by the independent walker.